Sync between the laptop archive and the server only moves new sites, campaigns and records. If a campaign's details change on one side after it has been synced, the change never reaches the other side. Examples are a corrected list of testers, a new remark or a changed limit. The two copies then quietly disagree. A change made on one side alone should be carried over and counted in the sync summary. When both sides changed the same campaign, sync should overwrite neither: it should report the campaign with both versions so the user can choose which one to keep.

Right now a sync run plans copy steps only for things the receiving archive lacks. While walking the receiving side's sites, Plan records which campaign uuids are already there, and it skips those. A campaign present on both sides is never compared. So if the office edits Testers on the server, or the laptop adds Remarks, the other copy keeps the old form forever. Nothing in the sync result shows that the copies differ.

Comparing the two copies is not enough, because a difference alone doesn't say which side moved. I need a record of what the details looked like when the two copies last agreed. I'll keep that on the laptop as a sync mark per campaign uuid, keyed by the peer's description, and compare using the CampaignDetails text. If the laptop's details equal the mark, only the server changed, so the server's version goes down. If the server's details equal the mark, the laptop's version goes up. If neither matches, or there is no mark and the copies differ, it's a conflict: both versions go into the result and nothing is written. Last-writer-wins by timestamp is the tempting alternative, but the archives probably don't carry reliable edit times. It would also silently drop one side's edit.

In Plan I'll collect every campaign seen on each side, with its site name, in CampaignsOn. That gives a later pass pairs to compare by uuid. Details steps reuse TSyncStep with a Details flag plus the receiving side's campaign and site ids. The copy needs those ids swapped in before SaveCampaign, since ids differ between archives. After saving, the step updates the mark, so the next sync sees the copies alike. Details updates must respect the sync direction: a download-only sync shouldn't push a laptop edit up. When the copies are already equal, I refresh the mark only if it's missing or stale, so a fresh pair gets its baseline on the first sync that sees them equal. TSyncCounts gains a Details count, and TSyncResult gains Conflicts. The counts text should report updated details, and resolving a conflict needs a call that copies the chosen side across.

Edge cases follow from this. A campaign copied in this same run has no counterpart yet and is skipped. Marks live only on the laptop, so a different server gets its own baseline. A conflict leaves the mark untouched, so it keeps showing up until it is resolved.

The test should walk one campaign through the whole cycle. An office edit to testers arrives on the laptop with a down count of 1, and a laptop remark arrives on the server with an up count of 1. The counts text should read "更新了 1 次测试的测试信息". Then a limit changed on both sides should yield exactly one conflict naming the site, with both limits intact in both archives. Keeping the office version should copy it to the laptop. After that, a further sync should show no conflicts and zero detail updates.